The two card buttons on the start menu, "btnTessera" and "btnTessere", are disabled, so the membership-card area cannot be reached. The single-card and multi-card screens, the organisation-details dialog, and the card print and print-preview windows need to exist like every other window in the application. Each should be created once at start-up, reachable through its own global, and torn down at exit. Clicking either card button should open its screen and hide the menu. Closing the screen should bring the menu back. Card searches should reach these screens in the same way member searches reach theirs.

This header declares every window class and its global pointer, and the comment at the top says that dialogs made anew for each use, such as help, about, credits and the date picker, still get a start-up instance. In the test the menu buttons btnTessera and btnTessere are asserted to be disabled, alongside btnScadenzario and btnRegistro, so the card area has no windows yet. The fix is mainly plumbing. I forward-declare TfrmTessera, TfrmTessere, TfrmDatiEnte, TfrmStampaTessera, TfrmStampaTessere, TfrmAnteprimaTessera and TfrmAnteprimaTessere, and declare an extern global for each, keeping the alphabetical order the header already follows.

The card print and preview windows are probably dialogs opened fresh for each print. I could have them live only as locals where they are used, but the house rule stated in the comment is that every window class has its start-up instance, so I follow it and name the card print windows in that comment. Forward declarations are enough here, since the definitions file includes the cards headers itself. In that file each new global is set to nullptr, created in createWindows in the same order as the declarations, and destroyed in reverse in destroyWindows. After all screens exist I also call registerCardSearchReceivers, next to the member one, because the card screens must be there before a search can hand them results.

The test should pin the exact list and order of created windows, with the seven new names placed alphabetically among the existing ones, since that order is what createWindows produces. It should check that btnScadenzario and btnRegistro are still disabled, and that clicking btnTessera or btnTessere shows frmTessera or frmTessere while hiding frmAvvio. It should also check that closing the screen makes the menu visible again.